The tracing helpers in our tests can only hold a traced child at a system call that might change a file. A record change that only reads or looks for its record cannot be held there. So no test can freeze a change right after it first looks for the record, then alter or replace the record, then let the change go on. That race matters for how records are read. The tests need a way to hold a child at any call, while existing tests keep their current behaviour.

Today StopForTracing installs a seccomp filter that lets reads, status, memory and process-bound lock calls through untraced, and traces the rest. So RunToChangingCall only ever shows its wanted predicate calls that may change a file. The first thing a record change does is a read-only openat of the record. That call never reaches the tracer, so it cannot be used as a point to stop after.

I don't want to loosen the existing filter. KillAtChangingCall counts on it: killing at the next changing call has to leave the files as a kill anywhere before it would. Instead I'll give StopForTracing a choice between stopping at changing calls and stopping at every call, defaulting to the former so current callers are unchanged. The every-call filter still has to let the child's own stop go through. Between installing the filter and the tracer taking it up, raise(SIGSTOP) uses getpid, gettid, tgkill and rt_sigprocmask. Those must pass, or the child never reaches its stop.

The call struct and run function get names that no longer promise "changing": TracedCall and RunToCall. Every caller has to follow, including the record-change test helper and KillAtChangingCall. The KillAtChangingCall comment should say it assumes a child stopped at changing calls. The new test stop predicate needs state: it passes the openat of the record itself, remembers seeing it, and holds at the next call. A test should hold a change there, swap or make the record unreadable, and check that the change neither loses nor overwrites what it didn't read. The reading code probably needs tightening for that case too. Existing stops should behave as before.